Several statements in this test file run past the column limit the rest of the project now follows. These include the manifest header check, the alpha assertion on the icon pixels, the gallery picture listing, and the committed-versus-drawn image comparison message. Other test files are being brought into line with the same formatting rules at the same time. This file should match them so the whole tree is consistently formatted and a formatter pass leaves it unchanged. No test behaviour should change.

The file holds long single-line statements. One QVERIFY compares the start of manifest.tsv against its full header string. A QVERIFY2 checks that each icon pixel's alpha is 0 or 255 and builds a message from the alpha and the coordinates. A QFileInfoList is built from entryInfoList({"*.jpg"}) in each gallery folder. Another QVERIFY2 requires meanDifference below 1.0 and formats which file differs and by how much. Each of these goes beyond the line length the formatter enforces. That formatter is probably a clang-format configuration, going by how the companion test files are being rewrapped, with include order, trailing-comment spacing and chained .arg calls broken one per line. This file is the same kind of cleanup applied here.

I only break lines where the formatter would, and I don't restructure anything. The header string literal stays whole, and the .startsWith call moves under readFile so the literal fits. The QVERIFY2 messages wrap after the condition's comma, aligned under the first argument. The picture list breaks after the '='. I could pull the messages out into named locals to shorten the lines, but that changes the code's shape for no functional reason. It would also drift from what the formatter produces, and the next formatter run would disagree with it.

The main risk is changing meaning by accident, so every condition, literal and argument order must stay exactly as it is. That covers a == 0 || a == 255, the 1.0 threshold, the .arg order of file then difference, and the pictures.size() >= 2 check. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.